When saving a file with a backup kept, the backup is replaced shortly before the new file is closed. If the close or the final rename then fails, the save fails but the previous backup is already gone and now holds the file's current contents. A save that fails partway can also leave the backup as a second name of the file itself, so the "backup" changes whenever the file does. A failed save should leave both the file and its older backup exactly as they were. A successful save should always leave the backup as a separate file.

Today the replace routine swaps in the backup just before it closes the new temporary file. The test for failed steps encodes this. For the Close and Rename steps it expects the backup to hold the old file's bytes, and for every other step it expects "older backup". So a save that fails at those two steps still costs the user the previous backup. Nothing in the tests checks whether the backup and the file are the same inode. A backup that is a hard link of the file, which a save interrupted halfway could leave behind, passes every content check while being no backup at all.

The fix I want is to prepare the backup before the write, under a temporary name beside the backup path. That name is a hard link to the current file where the file system allows one, and otherwise a synced copy. I rename it over the backup path only once the new file is in place, so any earlier failure leaves the old backup untouched and only the temporary name is removed. I prefer this to making a plain copy at the end. Linking first is cheap, and it still captures the file's contents at the moment before they are replaced. Copying after the rename would be too late, because the old bytes would already be gone.

The awkward edge case is a backup that already is a second name of the file. Linking the file to a temporary name and renaming that over the backup is then a rename between two names of the same inode, which leaves both names. So after the rename the temporary name has to be unlinked explicitly. Once the new file is renamed over the path, the backup keeps the old inode and the path gets a new one, which separates the two. A backup fault must still not stop the save, and the fault has to be injectable at the start of backup preparation.

For the tests, I need the inode of a path. I'll fold the existing lstat helper into one that returns the whole stat structure. On failure it still yields a zeroed structure, so the mode helper keeps returning 0, and an inode helper can sit beside it. The backup test then links the backup to the file by hand, saves, and checks two things: the backup holds the previous contents, "third", and its inode differs from the file's. That changes the later expectation under a backup fault from "second" to "third". The failed-step test should expect "older backup" for every step and distinct inodes, and its comment needs rewording to match.

Elsewhere, the callers that save items probably need to report these failures at exit. The other tests expect a message box and a log line at exit, and a log line and standard error output, with no box, at session end. That wiring still needs a look.